The byte-buffer type is called `Bytes`, the same word as the `StatValue::Kind::Bytes` enumerator. Expressions like `std::get<Bytes>` next to `Kind::Bytes` read ambiguously. I want the type renamed to `ByteVec` everywhere, with no change in behaviour or serialized output.

Today `Bytes` names the contiguous byte container used across the code. `Writer::finish` returns it, `Writer::buf_` holds it, and `Footer::serialize` and `StatsFile::serialize` produce it. It is also one alternative inside `StatValue`'s variant. The stats record code tests `v->kind() != StatValue::Kind::Bytes` and then calls `std::get<Bytes>(v->value)`. The enumerator and the type share the spelling, so a reader has to work out which is meant. I'm renaming the type rather than the enumerator. `Kind::Bytes` describes a value kind and fits with `TimestampNs` and the others. The container is just a vector of bytes, so `ByteVec` says what it is.

This is a mechanical rename with no semantic effect. It covers the alias definition (probably in a shared header that still needs a look), the archive writer, the footer and stats serializers, and the `std::vector<ByteVec>` branches in the payload writer, checker and reader. The test helpers `Image`, `concat` and `string_archive` need it too. A plain text replace would also change prose such as the `result_bytes` comment, which then reads oddly, so that wording needs a look. No new test is needed. The existing archive, footer and stats tests should build unchanged apart from the type name and keep passing with identical bytes.